A cone search run at another epoch misses stars that proper motion carries into the target circle, because the search window covers only the circle at catalogue positions. The search should find every star that can have moved into the target at the epoch, without moving every star in the window.

Today GeometryState holds only the chord-squared distance_threshold and the centre rotation, and vorn_center sizes the declination band and the RA span from max_radius alone. At another epoch a star outside that circle at its catalogue position can move into it, so it is never visited. Widening the window in vorn_center by the epoch margin fixes what is collected. Moving every star in that wider window to the epoch would be expensive, so I want a cheap pre-test that rejects stars that cannot reach the target. For that, the geometry needs the centre's RA and Dec, the true max_radius, and a reach per star: a base in mas plus a factor times the sum of the star's two motion components.

The distance_threshold stays that of the target itself. Only the window grows. The new fields default to zero; vorn_center fills the centre and max_radius, and set_epoch_reach fills the reach only when settings.at_epoch is set. The pre-test checks declination first, then compares the chord against the reach in radians. That is conservative, because a chord never exceeds its angle. A window of 90 degrees or more has to clamp m to 1. Tests should pin two cases: a high-motion star that starts just outside the circle and is found at the epoch, and a slow distant star that is rejected before it is moved.